A second copy of Quillox hands its file to the running copy as plain text. That text breaks for file names that are not valid text in the locale, and a running copy that answers late can still act on a stale request. The hand-over should carry files faithfully and only take effect once the sender confirms. It should accept requests only from the same user, and when it fails, the user should see the real reason.

Today activateRunningCopy returns a bool. The caller turns false into one fixed message saying the running copy does not answer. So a refused socket, or a socket folder owned by someone else, shows the same text as a stopped process. listen hands its callback the file as a QString. A name that is not valid in the locale gets mangled somewhere between argv and the running copy. I'll make activateRunningCopy throw UserError with the specific cause and have the caller run it under platform::runHandler. listen will pass a QUrl, which keeps the exact path, and can also throw UserError when it cannot listen; the run then goes on without taking requests. The protocol gains a second step. The receiver acknowledges at once but only acts after the sender tells it to go ahead, so a copy that answers too late is never told to and does nothing. The member serverName_ becomes socketName_, a name inside the user's own socket folder.

Beyond this header, the command line has to stay as bytes, read through QByteArrayList and pathAsText, rather than being decoded early. The startup tests must take QUrl and compare its toLocalFile. Tests should cover a file name containing a newline reaching the running copy intact, and a slow handler outliving the sender's connection. It is probably worth adding one where a late acknowledgement leads to no action at all.